The program's warnings go to Qt's default output, each with a "Trivolo:" prefix typed by hand into the message. That means they cannot be filtered or muted through Qt's logging rules, and every new warning has to repeat the prefix. Warnings should belong to one named logging category that users can turn on or off, without the duplicated prefix.

Today load_picture warns through qWarning with "Trivolo: cannot load picture …" when the QImageReader read gives a null image. load_image warns the same way when settings::is_bare_file_name rejects the name. Other files follow the same pattern: colour_named, read_lines, DesktopSound::failed and on_ngame_triggered. Since these all use the default category, QT_LOGGING_RULES cannot single them out, and the prefix is just a string copied into each call. I plan to declare one category, lcTrivolo, named "trivolo", in a platform log header and define it once with Q_LOGGING_CATEGORY. Each qWarning becomes qCWarning(lcTrivolo, …) with the prefix dropped, and every file that warns includes the header.

The arguments and return paths stay as they are. Only the message text changes. Tests that match on warning text need updating. TestGame::missing_computer_and_status_pictures runs failOnWarning with a negative lookahead on the prefix, so its pattern has to become "^(?!cannot load picture)". Otherwise every expected picture warning would fail the test. I should also search the other tests for "Trivolo:" patterns.